The test helper strings that hold page scripts, such as the readiness check and the raw IndexedDB helpers, are declared as modifiable global pointers. They should be true compile-time constants that nothing can reassign, and they should not clash between test files.

Right now kReady and kIdb are declared as `const char*` at namespace scope. That makes the characters read-only, but the pointer itself can still be reassigned, and it has external linkage. Another test source defines its own kIdb, and also kDerived and kSheetInput, in the same way. If those translation units end up linked together, which is probably the case, the identical names can collide. Even if they don't, a mutable global for what is fixed script text is misleading.

I'm making each of them `constexpr const char*`. A pointer to a string literal is a valid constant expression, so this makes the pointer const, gives it internal linkage, and keeps the pointee type unchanged. Call sites that pass these strings to the script-execution helpers need no edits. I could use `const char* const`, or move to `std::string_view`, but the string_view route would probably ripple into those helpers. The script text stays exactly as it is. I'm applying the same change in the other test file so the declarations stay consistent. There's no new behaviour to test. The existing suites should build and pass unchanged, and any duplicate-symbol concern should be gone.